Blocks past London, Shanghai and Cancun cannot be produced or checked correctly today. A header built on a post-London parent gets no base fee. Shanghai and Cancun headers get no withdrawals root, blob gas fields or parent beacon root. The gas-limit check also measures the London block against the parent's undoubled limit, so a valid London block fails the bound. The chain should follow EIP-1559's base-fee rule and the London gas-limit doubling, and it should fill in and verify the later fork fields with the fixed values this chain uses (no withdrawals, no blobs).

Right now calcGasLimit works only from a Header. It computes the next limit in signed 128-bit arithmetic: the parent's limit minus a decay, plus a contribution from 3/2 of the gas used, floored at kMinGasLimit, rising toward target, then clamped to the uint64 range. Nothing in this file knows about the fee market. There is nothing that computes a base fee, nothing that adjusts the parent limit at London, and nothing that sets the header fields added by later forks. On the verification side, verifyHeader compares the child's gas limit against parent.gasLimit with a bound of parent.gasLimit / kGasLimitBoundDivisor. At London the gas target is meant to stay at the old limit, so the child's limit is expected near twice the parent's, and that check rejects it.

I will add an overload of calcGasLimit that takes the raw limit and gas used. The Header version becomes a thin wrapper around it, so a caller can pass a doubled parent limit without building a fake header. Next I add calcBaseFee. When the parent is not London, or has no base fee, it returns kInitialBaseFee. Otherwise target is gasLimit / kElasticityMultiplier. If gas used is above target, the fee rises by fee·(used−target)/target/8, with a minimum step of 1, using satAdd so the sum cannot wrap. If gas used is below target, the fee falls by the same formula, with no minimum step, and drops to zero if the delta exceeds the fee. A target of 0 or gas used exactly at target leaves the fee unchanged; the zero check also avoids dividing by zero.

parentGasLimitFor doubles parent.gasLimit only when the child is the first London block, meaning the child's number is London and the parent's is not. The multiplication saturates at UINT64_MAX. I prefer one shared helper over doubling inline in verifyHeader, because the builder side also needs it to pick the new header's limit.

setForkFields first clears every optional field, so a reused header cannot carry stale values. It then fills fields fork by fork, stopping at the first fork not yet reached. London sets the base fee. Shanghai sets withdrawalsRoot to kEmptyRootHash and mixDigest to the parent's hash. Cancun sets blob gas used and excess to 0 and the parent beacon root to a zero Hash. The London check uses only the number, while Shanghai and Cancun take number and time. The verifier needs a matching check that rejects any field present before its fork or missing after it. It must also reject a base fee that differs from calcBaseFee, and any non-empty withdrawals root or non-zero blob value. verifyHeader should bound the gas limit against parentGasLimitFor.

Tests should cover a base-fee table with these cases:
- the first London block gets the initial fee
- usage exactly at target leaves the fee unchanged
- a full block gives +1/8 and an empty block gives −1/8
- usage just above target with a small fee still moves it by at least 1
- a tiny fee whose decrease rounds to zero

A chain test should build headers across the three forks with setForkFields and check each one with verifyHeader. It should confirm the London block's limit is 16000000 when its parent's is 8000000. It should also check each field error message for both the present-too-early and missing cases.